F1 on the tabbed settings sheets (Common, VFO) always opens the command's general help topic, whichever page is shown. Each page has its own topic, so F1 should open the topic of the page the user is on. This should hold when focus is on a control inside the page and also when it is on the sheet's tabs or its OK and Cancel buttons, where it should follow the shown page. Without this, users who press F1 on "TX/RX" or "VFO B" get a generic topic and have to hunt for the right one.

Today MakeSheet sets one "helpContext" property on the whole PromptBarSheet, taken from cmd::HelpOfCommand of the command that opened it. Whatever resolves F1 therefore finds the same topic from every page and from the tab bar. The VFO test, vfoSheetStoresATypedFrequency, even checks that the sheet's property equals HelpOfCommand(cmd::kVfo). The sheet has no per-page topic to find, and that is the whole cause.

For controls inside a page, the simplest fix is to give each page widget its own "helpContext" from its dialog id, so the lookup stops at the page before it reaches the sheet. That does not cover the tab bar, OK or Cancel, because they sit outside the pages. So the sheet's own property has to follow the current page. It starts at the first page's topic and is reset on QTabWidget::currentChanged, with a bounds check on the index. I prefer this to resolving the topic from the focus widget at F1 time. That approach would still need a special case for widgets outside any page, while these two properties reuse the existing lookup unchanged. MakeSheet no longer needs the command argument, and each SheetPage carries a dialog id (kDisplaySoundPage, kTxRxPage, kKeysMiscPage, kVfoAPage, kVfoBPage).

In the tests, the sheet-level assertion in the VFO test no longer holds and goes away; a new test covers it instead. I want that test data-driven over Common and VFO, with the expected topics written as literal context numbers: 131264–131266 for Common's three pages and 131268 and 131269 for VFO's two. Computing them through the same mapping the code uses would only restate it. For the same reason, I pin the System dialog's F1 check to the literal 131174 instead of HelpOfCommand(cmd::kSystem).

The test should first check that the page count matches the list of contexts. Then, for each page, it switches the tab, focuses a QComboBox in that page and presses F1, and expects the page's topic. It then focuses the tab bar and presses F1 again, expecting the same topic. This proves that the sheet's property followed the tab change and was not left at the first page. Finding the focus target relies on every page having a combo box, which probably holds for these pages but is worth a quick look. The test ends by rejecting the sheet.